The release-handling helpers shared by the deploy adapters return result types (AdapterResult) from read_active, write_active, holds_release, hash_release, check_target, step_artifact, and the Activations methods verify_active, verify_release, activate and roll_back. Nothing stops a caller from calling one of these and ignoring what comes back. If that happens, a failed ACTIVE write, a failed activation or a failed rollback goes unnoticed, and a deployment can look successful when it is not. The compiler should warn whenever one of these results is discarded, so that every caller has to check or propagate the error.

Every function in this header except is_health_step and unsupported reports failure through its return value. ReleaseStore's pure virtuals return AdapterResult of an optional ArtifactId, void, bool or ContentHash. The free functions check_target and step_artifact return AdapterResult, and so do the four Activations members. None of them throws, so a call whose result is dropped loses its error with no sign of it. The worst cases are write_active, activate and roll_back, which return AdapterResult<void>. A statement that just calls one of them compiles cleanly and looks complete. Nothing in the type forces the caller to look at it.

I plan to mark each of these declarations [[nodiscard]], on the virtuals in ReleaseStore as well as on the free functions and members. An alternative would be to put the attribute on AdapterResult itself. It is probably an alias of std::expected, so it cannot carry the attribute directly, and a wrapper type would touch every user. Marking the declarations keeps the change local and visible in the interface. Helpers that return plain values with no error channel stay as they are, is_health_step and unsupported in particular. Dropping their result is a logic slip, not a lost failure. I am applying the same treatment to the remote-host adapter's apply, verify and rollback, the ssh helpers, and the hosts parse and check_endpoint functions, so the convention is the same throughout.

One edge case needs thought. [[nodiscard]] on a virtual base declaration applies to calls made through the base type. Calls made directly on a derived type whose override lacks the attribute may not warn. For that reason the overrides that matter are marked too. The remote-host store's read_active and similar overrides still need a look. Once the attribute is in place, every existing call site has to actually consume its result. That includes sites where the value was computed only to be checked and then ignored, such as a client() connection check or an inspect() probe. In the remote-host code I am moving those onto VOREL_TRY and VOREL_ASSIGN_OR_RETURN so the error propagates explicitly. That also tidies the hand-written unwrap-and-return pairs. Anywhere a result really is meant to be ignored must say so with a void cast. I still need to go through the callers for those.

There is nothing new at runtime for a test to observe, because behaviour does not change. The useful check is the build: compile the adapters with warnings treated as errors so that any discarded result fails the build. The existing adapter tests should still pass, which shows the move to the propagation macros kept the same error flow. In particular, apply_artifact should still fail on a payload whose digest does not match, before any connection is made.